Pages cannot reach the window's toast, busy overlay or text entry through the services they are handed, so a page has no clean way to show a message, signal that it is busy, or ask the user for text. They should be able to. Separately, the header's page-structure guide says every constructor ends with `refill()`, which is wrong for pages that show nothing until they are opened (strips before a bank is chosen, an editor before a channel), and it should describe that case.

The `page_services` struct today bundles references to shared program-level helpers: the clipboard (`editor_clipboard&`) and the lock, password and factory reset dialogs (`security_dialogs&`), among others. The window-level overlays (toast, busy overlay, text entry) are not part of it, so a page that wants them has to get at them some other way. I am adding a reference to `vorante::overlays` next to the clipboard and dialogs, forward-declared like the others so the header pulls in no new includes. Passing it through the services struct instead of a constructor parameter or a global keeps one uniform way for pages to reach shared services. Because the struct now holds another reference, every place that builds `page_services` probably has to pass the overlays object, and pages that used another route should switch to this one.

While I am here, I am fixing the header comment. It says the constructor ends with `refill()`, but pages that show nothing until opened leave that first call to `open()`. A test should check that a page can bring up a toast and the text entry through its services.